Two loopback link tests check the same thing in near-identical blocks: a report over the size limit is filed in two parts, the first marked unfinished, the second repeating the header and closed by the exchange's empty end line, with every line once. These copies have already drifted, since the MMC test never checks that each part starts with the header. I want one shared, complete check used by both tests. The scripted MMC log-in is also kept private to this file, and I want it usable by exchange scripts outside this file.

Two tests on the `LinksOnLoopback` fixture end with almost the same block. `ALinkSaysEveryReportItDropsOrCutsAndAcknowledgesWhatItFi…` and `AnMmcReportOfOverAMillionCharactersBeforeTheRepeatIsFile…` both take `Index()` and `Filed()` and check that `index[0]` has `IndexFlags::kUnfinished` set and `index[1]` does not. Each then joins `filed[0]` with `filed[1]` minus its first line, appends an empty line to the expected lines, and compares. The first test also asserts that `filed[0][0]` and `filed[1][0]` both equal the report's header line. The MMC test leaves those two assertions out. So the MMC test would pass even if the second part started with some other line, as long as the join still matched.

The need is one fixture method that holds the whole check, so both tests check the same thing. I'll make it a member of `LinksOnLoopback`, next to `Filed()` and `Logged()`, because it uses both `Index()` and `Filed()`. It takes the expected lines by value. Appending the empty end line then changes only its own copy, not the caller's vector. The old code changed `y` and `huge` in place, which was harmless only because nothing read them after that.

The header assertions use `lines[0]`, so the method relies on the first expected line being the header. In the link test that is `y[0]`, as before. For the MMC test it means `huge[0]` must be the line the second part repeats. I expect it is, because the first test already asserts it for its own report, but I should check how `huge` is built before counting on it. I'll also add `ASSERT_GE(filed.size(), 2u)` ahead of any indexing. The tests spin until three reports are filed, but a shared helper should fail cleanly rather than index past the end if someone calls it too early. I'm keeping the `kUnfinished` checks as `EXPECT` so that a wrong flag still lets the line comparison report. The header checks stay `ASSERT`, because a wrong first line makes the join meaningless.

I'm leaving the third report's check (`filed[2][2]` for "REPORT Z" or "AFTER") and the error-log counts in each test, since they differ. Those lines now call `Filed()` again instead of reading a local copy. That does an extra read of the store, but the report count is already stable after the spin, so the result is the same.

The second part of the work is `MmcLogIn`. It scripts the MMC log-in on a link in steps: ESC, then the user-id prompt, then `QUSER;`, then the password prompt, then `PW;`, then ETB, then `XRTIO;`, then the caller's reply, ending at step 4. It is a free function local to this file, and I want it usable by exchange scripts elsewhere. The natural home is the `testing` namespace with `LoopbackExchange`. So I'll remove it here and call `testing::MmcLogIn` in the three places that use it: the reports-without-STX test, the million-character MMC test, and the line-noise test. Its definition and declaration go into the loopback test support code, which this file can't show me. I need to make sure the moved version keeps the same prompts, the same awaited inputs and the same step numbers. The callers depend on `x.step == 4` right after log-in, and the MMC test moves on to step 5. `FramedLogIn` stays where it is.

Nothing should behave differently except that the MMC test now also checks the header on both parts. The check that matters is that all three MMC tests and the long-report link test still pass.